In the AVI profile editor, when a typed width or height is rounded down onto a listed frame size as focus leaves the box, the resolution list still reads "Custom...". Typing 245 x 176 should end up showing "240 x 176", as if 240 had been typed.

Today RoundSize in CSizedSubEditor rounds the side with RoundFrameSide to a multiple of 8, or of 2 for AMV, and sets m_updating around edit->SetValue. That flag keeps the frame-size combo from following the spin box. So the rounded value lands in the box, and Apply pushes it to the video settings, but the combo keeps the "Custom..." it showed for the unrounded value. The fix is to treat the rounded value as typed input: drop the m_updating guard, so the same path that matches a typed size against the list runs for the rounded one. A separate re-sync of the combo after rounding would duplicate that path. Probably the guard was only there to stop feedback loops, and I still need to check that nothing re-enters RoundSize. Apply still runs afterwards.

The test types 245 into the width and 176 into the height and checks that the combo shows "Custom...". It then calls OnWidthKillFocus and expects the spin box to read 240, the combo "240 x 176", and the video width 240.